The acquisition round-robin across spectrum windows stalls in several ways. A scan that never comes back from the spectrometer holds every other window forever. A window whose scan message opens a box (a question, AutoRun, the saturation warning, Configure Hardware) stops all the other windows while the box stays up. A failed, overrun or aborted scan gives the user no clear status. Acquisition should keep moving across the other windows in all these cases. Each affected window's status line should say why it has no data. After a failure, acquisition should wait for Kick Start as the user was told.

Today the frame hands one scan at a time to the driver. It waits, through `lastScanUnanswered` and the retry timer, until that scan's message reaches its window before the walk moves on. `StartScan(frame)` returns whether the driver was asked. `StartNextScanEarly()` and `scanMessageHandled()` take no window, so they always refer to the scan handed over last. When no spectrum child is found, the walk simply clears `m_scanPending`. The idle hook only runs in the outermost message loop, so nothing restarts the walk while a box or dialog runs its own nested loop.

That gives three failure modes. A scan whose message never arrives leaves the frame waiting forever. A view that shows a box while handling its scan message blocks everyone, because no hand-over happens inside the nested loop. A late message from some other window gets counted as the answer to the current scan, because the calls carry no window.

I want a watch that runs on an ordinary timer, since timers fire in nested loops too. I'll add `kScanWatchTimer` ticking every `kScanWatchMs` (50 ms). On each tick it starts a scan that is due. It also takes over from a window whose message is being handled inside a box. When a scan has overrun its bound, the watch takes it back and records a problem text for that window. The bound is the exposure time, times the averages, times the channels, plus `kDriverScanMarginMs`, converted to ticks. A triggered scan gets no bound, because the trigger comes when it comes.

I considered simply shortening the retry timer, but that would not tell the failure cases apart. Resetting on any message would not work either: a late message from a scan that was taken back must answer nothing. So the entry points take a window handle. It defaults to 0, which keeps the old "whatever was handed over last" meaning for the callers not yet converted. The views that are converted pass `m_record.window`.

Views report when they begin and end handling a scan message through `scanHandling`, and the frame keeps a depth per window. `StartScan` refuses any window that is inside a handling, except the caller's own window at depth one. A nested handling must not start its own next scan, because that message would then be taken inside the outer handling. I'll split the walk out into `walkToNextScan`, which returns Started, Refused or NoSpectrumWindow. A refusing window is passed over until the walk comes back round to it. Refused arms the watch, so the refusing windows are asked again on the next tick. NoSpectrumWindow clears the pending flag and stops the watch.

`scanFailed` handles messages 0x466 to 0x468. It sets the status line, and when the failure belongs to the scan handed over last, it sets a waiting flag that only a new start request (Kick Start, or any call to `StartNextScan`) clears. `scanProblem` supplies the text the status line shows instead of "Now acquiring data". A scan that comes back clears that text. `scanStarting` lets views know a start is under way, since the driver may show a box inside it. The view frame and ScanCountView need their forwarding calls updated to pass the window. Adding `std::pair` to the members needs `<utility>`.

The tests should pin down the following:
- A scan is taken back exactly on the tick that reaches the bound, not one tick earlier.
- The problem text then shows for that window, and the walk moves on.
- A late message from a taken-back scan changes nothing, and the other window's scan is still owed.
- A window handling its message inside a box is skipped while the others keep scanning, and it rejoins once its handling ends.
- A failed scan leaves acquisition waiting until Kick Start.